Two benchmark programs each carry their own copy of the "window-run" child. Each registers the child with a lambda that parses the path, size and start time. Each launches it with runSelf, passing the current time from WindowRun::nowNs. The copies must stay in step by hand, and one drifting would quietly break measurements.

In the share benchmark, the stall and slow-share cases also repeat the same body: build the throttled share, run the window, skip on failure, record figures and counters. The two should differ only in how the share is paced.

In this benchmark file, a local helper windowRun calls ChildProcess::runSelf with "window-run" and three arguments: the path, the size, and WindowRun::nowNs() taken at launch. In main, a lambda registered through bench.addChild reads those three arguments back and hands them to WindowRun::measure. The other benchmark program has the same lambda word for word. Its measurePair builds the same runSelf call inline in runWindow. So the name "window-run", the argument order and the timestamp convention are each written twice, on both the launching side and the receiving side.

I want one shared place that owns both halves. WindowRunChild::add(bench) registers the child, and WindowRunChild::run(path, size) launches it. Both programs then include that header and call those two functions. I am not making a more general "register and launch any child" helper. The stall-close, stall-stop and window-open children call different measure functions. A generic wrapper would only hide that, and window-run is the one child actually duplicated across programs. Keeping the new unit specific also keeps the string name in one file next to both uses. The new header and source still have to be added to the build for both targets, which I need to check.

Within this file, stallWhole and slowShare are identical apart from the ThrottledShare::Options they pass. One uses {0, StallAt, StallSeconds}, the other {SlowShareBytesPerSecond, -1, 0}. I am folding them into shareRun(bench, state, options). It constructs the share, runs the window child on share.path(ShareFile) with ShareFileSize, and skips with the failure text when the run is not ok. Otherwise it parses WindowRun::Figures, sets the iteration time from runMs, and fills window_ms, gap_ms, gap_at_ms and end_gap_ms before run.count adds the process counters. stallWhole and slowShare become one-line callers, and their comments move accordingly. The cold benchmark keeps its own body because it interleaves cat and evictions. It only swaps its launch call to WindowRunChild::run.

The timestamp is the edge case that matters. The child's figures are measured from the nanosecond time taken just before the child is spawned. So WindowRunChild::run must call WindowRun::nowNs() itself at launch, not accept a time from the caller. Otherwise a caller could pass a stale value and inflate window_ms. Parsing on the receiving side must keep std::stoll for both numeric arguments and arguments.at() for bounds checking. That way a malformed invocation still fails loudly instead of reading garbage.

Removing the local windowRun leaves nothing else in this file that needs it. The remaining addChild registrations for the stall children stay as they are. In the other program, measurePair's runWindow lambda shrinks to a call to WindowRunChild::run, and its main calls WindowRunChild::add before registering window-open. If either program forgot add, runSelf would request a child name nobody registered.

For testing, the behaviour should be unchanged rather than new. Running the stall, slow-share and cold cases should still produce the same counter names and plausible window_ms values. The engine-versus-window pairs in the other program should still complete. A useful check is that window_ms stays close to the child's own run time, which confirms the timestamp is still taken at launch. Another is that both programs resolve "window-run" when launched as the child.